The cell protocol currently runs on free functions over one hidden, process-wide serial port: ResetLink, WriteByte, ReadByte, ConnectCell, ProFile, and so on. Write failures are dropped. Tests and fuzz harnesses cannot tell which link they are driving. Every caller, this fuzz target included, should name the link it talks over, and failed writes during an upload should end the upload.

This fuzz target feeds input to a scripted cell installed on COM1. It drives the cell through global calls: ConnectCell(1), ProFile, QueryCellProgram, SendRunCommand, a bare WriteByte(9), and ReadByte in the live loop. PortCloser closes whatever the global port is. The state lives in one shared place, so the harness works only by accident. The protocol test has the same weakness, resetting the hidden state through ResetLinkState. The link code is moving to a SerialLink object whose writes return a LinkStatus. Uploads get clearer names (UploadKeyProgram and UploadTimedProgram) and now fail when a write fails.

For this file, I use the ScriptedLink's link.serial everywhere. I pass it to PortCloser and InstallOnCom1, and to ConnectCell, UploadKeyProgram, QueryCellProgram and SendRunCommand. Reads in the live loop go through it too. The lone WriteByte(9) now returns a status. The harness does not care whether it succeeded, so I discard it with a cast to void. I could branch on it instead, but that would change which inputs reach the loop. The existing FUZZ_CHECK on IsProgramRow and the early returns should stay as they are.